In the emulated fiscal register, documents waiting for the tax operator never leave the queue. The info-exchange status always reports the same unsent count, whatever the exchange setting. Sending should be simulated when exchange isn't suspended, so the wizard sees the queue drain and tickets arrive.

Right now FNGetInfoExchangeStatus takes the state as const. It reports how many documents are waiting, and the date and time of the first unsent one. Nothing ever advances FirstUnsent, so the unsent count reported never goes down. No ticket is marked received either, so a later document lookup never shows an operator ticket. The natural place to simulate sending is this status query, because that is where a real driver's polling would see progress. After filling in the properties I advance by one document per query, but only if something is waiting and D::OFDExchangeSuspended is false. That means the state can't stay const. I also set c.Changed so the new state persists.

The order matters. The current look reports the queue as it stands, and only the next look sees one fewer. When the queue is empty the call changes nothing, and while suspended the count stays put. A test should register twice and poll with exchange suspended, expecting 2 both times. Then it should resume and expect 2, 1, 0, 0. Finally it should find document 1 and check that its ticket is received.